The cut tool plays back a section of a media: it seeks to where a clip starts and plays from there. Today the only way to get a player position from a place in the preview range is through a slider value and slider maximum. Seeking to an exact point, such as a clip's start, would mean inventing a slider scale and losing precision. A direct way to map a fraction of the range to the player position is needed. It must agree with what the slider produces, and it must fall back sensibly when there is no position.

ZuPreviewPositionMap::toPlayer takes a slider value and maximum and turns them into a fraction clamped between 0 and 1. From that it computes the player position inline as rangeDuration/duration * fraction + rangeStart/duration, and it also fills in the displayed time. It returns false when there is no position. The cut tool's section playback has a fraction of the range in hand, not a slider value. So I will split the position formula into its own const method, playerPosition(double rangeFraction), and have toPlayer call it. That keeps a single formula and prevents the two paths from drifting apart.

The new method does not clamp. The caller passes the exact fraction it means, and clamping stays in toPlayer, where slider input needs it. When hasPosition() is false, the method returns 0. toPlayer itself does not change for that case: it still returns false and leaves the output untouched.

The tests need to cover several things. Over a 10 s media, the whole-media range should map a fraction straight through, for example 0.4 to 0.4. For a 2–6 s range, 0 should map to 0.2, 0.25 to 0.3, and 1.0 to 0.6. For each case, going through the slider with the fraction times 1000 over a maximum of 1000 should give the same value within a tight tolerance. The existing zero-length test should also check that playerPosition(0.5) gives 0. The main-window header is changing alongside this for the cut tool (on_tool_cut_clicked, applyCutResult). That side probably still needs a look to confirm it uses the new mapping.